The Python bindings accept any truth value for `rebuild`, the argument that deletes files. A "yes" or None silently passes as true or false. A lone string given as `tags` is also split into one-letter tags. Both cases should raise TypeError naming the argument, with no guessing.

Today `rebuild` goes through `truth`, which is PyObject_IsTrue. So "no" means rebuild, and None means don't. For update_minbar, update_tick, append_h5 and append_h5_tick that is dangerous, because rebuild deletes files. I'll add a strict check for this header's "enforced" family that takes only True or False. It rejects ints too, even though bool is an int subclass; accepting 1 would defeat the point. It reports through `wrong_type` like its siblings, and all four call sites switch to it. The other truth arguments keep bool(x), since they delete nothing.

`str_collection` iterates anything iterable. A bare "000001.XSHE" therefore turns into eleven one-letter tags. I'll reject a str up front with a TypeError that suggests wrapping it in a list. The header comment needs updating to match. Tests should pin three things: True and False pass for rebuild, while 1, None and "yes" raise naming "rebuild"; a str for tags raises; and lists, sets and generators still work.